When an undo, redo or delete keystroke wrongly closes the options window, this test does not fail cleanly. It keeps sending keys to a control that has gone away with the window. The test should report the regression as an ordinary failure, naming the key, and then stop.

Right now, for each key the loop clicks on `control`, processes events, and then uses a non-fatal expectation to check that `window` is still there and not `Closing()`. A failed expectation does not stop the loop. So if a key closes the dialog, the next iteration calls `QTest::keyClick` on a control that is destroyed along with the window. That probably crashes the test binary and hides the useful failure message. `window` is probably a guarded pointer, which is why it is also tested for null. The control, though, has no such guard.

I am making the window check fatal so the test aborts before any further key reaches the dead control. I am also moving it after the `FirstOf(c.element)` comparison. That comparison does not depend on the window, so it still runs and tells us whether the element survived the key. The witness and history-index checks come after the assertion, because they only make sense while the dialog is still open. A short comment records why the check has to be fatal.